When a value with a comma such as "1,000" or "12,500 Hz" is typed into a control, the comma is taken as a decimal mark. Someone who meant a thousand gets one, a value a thousand times off. That kind of ambiguous entry should be refused, so the control is left unchanged.

Commas that can only be decimal marks should still be read as such, for example "0,25", "2,25 s" and "1,0005 s". This holds for both the editor and the host.

Today readQuantity trims the text. If the text has no point, every comma becomes a point. A comma beside a point is left alone and the later parse refuses it. So "1,000" reads as 1.0, "12,500" as 12.5 and "-1,000 dB" as -1. A thousands separator is silently treated as a decimal mark.

Refusing every comma is not an option, because "0,25" and "1,5 k" are meant as decimals. I will refuse only the ambiguous form, inside the no-point branch and before the replace. That form is an optional sign, a whole part that contains a digit other than zero, then a comma, then exactly three digits, with no 'e' or 'E' after them. "0,125" stays a decimal because a zero whole part cannot hold a thousand. "2,25" has two digits and "1,0005" has four. "1,000e3" is read as one times a thousand, the same as a decimal reading. A suffix such as "k" or " Hz" does not save the text, so "1,000k" and "1,000 Hz" are refused.

The tests need to pin down each side of that boundary. Refused: "1,000", "12,500", "1,000 Hz", "1,000k", "-1,000 dB". Accepted: "0,125", "2,25 s", "1,0005 s", "1,000e3". They should also check that the editor and the host agree.